Each per-instruction-set kernel file (scalar, SSE4.1, AVX2, AVX-512) also builds a layout routine next to its steps kernel, along with helpers that only that routine needs. These files should build only the steps kernels, so each one has a single job.

Today each SIMD file defines its vec helpers, then includes steps_body.inc under KERNEL_NAME and layout_body.inc under LAYOUT_NAME. That yields steps_* and layout_* for every ISA. load_unaligned and store_unaligned exist probably only for the layout body. The scalar file adds copy_127, which uses memcpy and is why it includes <cstring>, and a max_component constant for the layout body. Once I stop instantiating layout_body.inc, all of those helpers are dead, so I drop them too rather than leave unused definitions behind.

Before removing the unaligned helpers I need to confirm that steps_body.inc calls only load and store. kernels.hpp still needs a look for layout_* declarations, along with any dispatch or callers that pick a layout variant. They must go, or point somewhere else, or the link fails. I also tidy the scalar comment and use auto for the movemask bits. A test should check that every steps_* output still matches steps_scalar, and that the build links with no layout_* symbols.